After a file is closed, the selected-tile editor window keeps showing stale data. Its title still shows the old bank, format and address, and redrawing or rezooming can repaint the closed file's tiles. With no file open, the editor should show only a black picture and a generic window title. That way nothing suggests a document is still loaded.

Right now documentClosed disables the document controls, paints m_picture black and calls m_tile->update(). It leaves m_image untouched and never refreshes the window title. So the caption built in updateCaption keeps the old bank, tile format and address. Anything that later runs DrawTile or renderPicture still draws: DrawTile reads m_session.sheetImage(), which probably still holds the closed file's tiles, and renderPicture redraws from m_image. A zoom change or resize after closing can therefore bring the old tiles back.

I want each entry point to guard on m_session.FileLoaded(), rather than relying on documentClosed alone, because those redraws can happen at any time after the close. updateCaption sets a generic "Редактор выбранного тайла" title when no file is loaded. DrawTile routes through renderPicture and skips reading the sheet. renderPicture still resizes and fills the picture black, then just updates the widget. documentClosed also clears m_image and calls updateCaption. A test should close a file and then check three things: the title is the generic one, the picture stays all black after a zoom or resize, and reopening a file restores the normal caption.